The Window menu lists only fixed commands such as Next Tab and Next Window. It never shows which document windows are open. Users need the open document windows listed at the end of that menu, with the menu's own window checked, and choosing an entry should bring that window to the front.

Today buildWindowMenu adds the fixed items: the window commands, then Next Tab and Next Window. Nothing in the menu reflects the documents that are open, and the menu object keeps only the Open Recent submenu up to date. The set of windows changes all the time, so I rebuild the list each time the menu is about to show, the same way rebuildRecentMenu does. That is simpler than tracking windows as they open and close.

I'll walk WindowOrder::shared().windows() so the list follows window order. For each handle I take the CSDocumentWC controller, skip any that have no controller or widget, and title the item with the miniaturized title. I mark each item with a property so the next rebuild removes only those items. I use deleteLater rather than an immediate delete, because an item could be the sender of the current signal. Only the item for this menu's own window is checkable and checked. Each trigger holds a QPointer so that a closed window is ignored. Tests should pin down the order, the single check mark, that items are replaced and not piling up, and that choosing an item brings its window forward.